When a broadcast recording loses both picture and sound for more than a minute, the picture is held over the gap but the sound treats the jump as timestamps starting over and carries on without a pause. That leaves sound and picture out of step for the rest of the file. Sound should stay silent over any gap the picture is held over, so the two stay in sync.

Today kMaxCorrection is 60 seconds. A forward jump in the audio timestamps longer than that is read as the timestamps starting over, and the sound goes on where it is. The picture side holds a picture over jumps up to kMaxHeldSeconds, 600 seconds. So a dropout of between 60 and 600 seconds is held over on the picture side, while the audio jumps straight ahead and ends up ahead by the whole gap. I'll move kMaxHeldSeconds into the shared media_ffmpeg header and define kMaxCorrection as it, so both sides use the same bound.

The same 60-second constant also caps silence beyond the sound decoded. The check is filled_ + gap <= converted_ plus a minute of frames, which keeps a file of tiny packets far apart from producing hours of silence. That cap should not grow to ten minutes, so I'll split it out as its own 60-second kMaxUnbackedSilence. A real 70-second dropout still needs enough decoded sound before it to pass that check. That is why the new test case makes the first recording 13 seconds long and starts the second at 83, so the beep should land at 84 seconds. The test names also need the length of the first recording so that cases don't share files.